The main window still runs the downloader's ten numbered progress and finish signals through a ladder of near-identical public slots. It has to know which of ten slot numbers a download landed in. It also gets download state and on-screen presentation from one object that owns the scroll area. This makes the window hard to read and hard to test. Its slot list is polluted with plumbing. The Get button only comes back once the downloader reports in. The window should only hand off a request and show the running download. Each download should report on itself, and the window's public slots should be only the form's own.

Today each click on Get calls connectDownloader, which uses Qt::UniqueConnection to wire the ten dlprogressN signals to d1update through d10update and the ten dlfinitN signals to dfinish. It also wires criticaldone to getbuttonenable and retrying to DownloadJobs. Apart from getbuttonenable also re-enabling Get, those slots only forward a slot index to jobs: progress, slotGiven, outcome and cancel. dfinish takes nine arguments and ignores six of them, because the job already keeps its own context. DownloadJobs gets the downloads scroll area, so one class both runs the downloads and draws them, and start answers with a Started/AllSlotsBusy enum. The root problem is that the downloader reports by position rather than by object, so the window has to translate positions back into jobs.

The plan is to let each download be an object of its own, a DownloadJob, that emits its own signals. Then DownloadJobs::start can return the job, or null when all ten are busy, and the window does not need any of the per-slot plumbing. The display part moves to a separate DownloadList built on ui->scrollAreaDownloads. The window asks it to show the job, and the Clear button calls list->removeFinished instead of going through jobs. I could keep one class and only swap the numbered signals for a per-job signal, but splitting running from display is what lets the job logic be tested without a widget tree. It also makes the window's role simply "start, then show".

The request type moves with the job, so it becomes DownloadJob::Request. The three cut fields, docut, starttime and endtime, are replaced by one cut member, set from conversionCut(*cut) only when readCut succeeds. The old code set docut from cut->wanted, so I need to check that conversionCut keeps that meaning, probably by giving no cut when cutting is not wanted. A refused request still keeps its link. If the cut is invalid, or the output folder has a problem, the code warns exactly as before. A null job gives the same "Currently 10 downloads…" text.

Two behaviours change, and both are on purpose. First, the folder button used to come back on a window-wide pageEnded from DownloadJobs. Now I connect each started job's own pageEnded to re-enable it, with folderButton as the context, so the connection dies with the button. Second, the Get button used to wait for criticaldone through getbuttonenable. Now I re-enable it right after a successful start, since start hands back a live job and there is nothing left to wait for. The link field is cleared only on success.

Other code has to follow. The header loses the public slots cancelled, getbuttonenable, the ten dNupdate slots and dfinish, plus the private connectDownloader and slotProgress. It gains a forward declaration and a member for the list, and the class comment should say that requests go to DownloadJobs and are shown in the DownloadList. The downloader's numbered signals are no longer consumed here, so its own tests switch to a result-and-status model. Whether anything else still connects to dlfinitN or dlprogressN needs a look.

In the window test, slotOrder should now pin the public slots to exactly the four form handlers in declared order. That keeps the plumbing from creeping back. Beyond that, a test should check that a successful Get clears the link and re-enables Get at once. It should check that the folder button stays disabled until the job's page ends. It should also check that the tenth-plus request keeps its link and shows the busy warning.